When an upload file is set through a link, the append journal records only the name. The settling after an interruption then refuses to act through the link, so a cut-short append through a link is never cut back. The journal should also record the file the name actually reached. Recovery should prove and act on that file, and writing should refuse to go on if the name now leads somewhere else.

Today each File in MessageFiles keeps the path as set, plus the length, tail checksum and line-end state noted when Add runs. The journal entry carries only the path, so settling cannot tell whether a link now points where it did. It treats any link as not ours, leaving a half-written target in place. Refusing all links is too strict for upload files legitimately set through one. Resolving the link again at settle time would be unreliable, because the link may have changed. So in Add I record two things: the resolved path as reached, and, when the file exists, its device and inode as an optional identity. WriteJournal carries both into each JournalAppend.

Open must check the opened descriptor's st_dev/st_ino against the recorded identity. If they differ, it fails with a message that the file was changed just before the append, so bytes never land in a different file from the one journaled. A file that is absent at Add has no identity, so the check is skipped. Older format-2 journals have an empty reached field and must still settle as before. The tests should pin that down: a cut is cut back, a whole append retires, and a link named in a format-2 journal stays untouched.